Whether a programmer slot is streaming, ready or running is worked out from several raw per-slot flags: connected, busy, downloading, raw-pending, and the unit-0 read stream. Each caller combines these flags in its own way, so the answers can drift apart and contradict each other. Every place should reach the same verdict about what a slot is doing, from one definition of its state.

Right now SlotStreaming, SlotReady and SlotRunning each check ValidSlot and then read JobState flags directly. Streaming means SlotDownloading is set, or slot 0 has ReadStreaming set. Ready means connected, not busy, and not streaming. Running means busy, raw-pending, or streaming. The buffer helpers elsewhere, SendsFromBuffer and DataBufferFilling, repeat the same flag checks on their own. The search, refresh and hangup handlers also reset these flags by hand, each one a little differently. I want a single SlotPhaseOf(js, slot) that gives one phase: Absent, Idle, Busy, Sending, Reading, plus whatever covers raw-pending. These predicates then become comparisons against that phase, and the buffer helpers use it too.

Some edge cases need care. An invalid slot must still report false for all three predicates, so SlotPhaseOf has to map it to Absent. Reading only arises on slot 0. Raw-pending has to count as running but not as idle. The phase order also matters: a slot that is downloading and also busy must come out as Sending, which keeps SendsFromBuffer's early return. Tests should run each flag combination, including invalid slots, through the three predicates and check the results match what the old expressions gave.